Each time the CD archive transfer waits on the burner, whether for the erase in prepare or during burn, it builds an adapter around the run's clock before handing it to the burner wait. This is repeated boilerplate and an extra indirection. The burner wait should take the run's clock directly, and the wait timings should stay the same.

Right now CdArchiveTransfer::prepare and CdArchiveTransfer::burn each build a local EngineBurnerClock from run.clock() and pass it to BurnerWait, along with the limits (erasePoll or burnPoll, stallTimeout, totalTimeout, abortGrace). The adapter exists only so the clock type fits. The goal is to drop that wrapper at both call sites, pass run.clock() straight into BurnerWait, and remove the EngineBurnerClock include. I am not adding a new adapter or a shared helper, because then the indirection would only move somewhere else.

This only works if BurnerWait can accept whatever run.clock() returns. That probably means changing BurnerWait's constructor, or having the run's clock implement the interface BurnerWait expects. Either way, the burner headers need a look. One thing to check is lifetime. BurnerWait presumably stores a reference to the clock, so run.clock() has to return a reference that outlives the wait and not a temporary. If EngineBurnerClock has no other users it can probably be deleted. Tests should confirm that polling, stall and total timeouts, and abort grace still follow the run clock, including with a fake clock.